Reading a theme with a splash image does not reliably report a cut-short PNG as the end of the file. The PNG decoder reads straight from the theme's input device, so a truncated image tends to surface as an undecodable image, or not at all. The decoder may also consume bytes that belong to the fields after the splash. I want a truncated splash to fail with "Unexpected end of file", a damaged one with "Unreadable splash image", and the stream to sit exactly after the image's end so later fields read correctly. The existing size limit on splash dimensions must keep holding.

Today readSplash reads the marker, then peeks 24 bytes from the stream's device. It checks the PNG signature, the IHDR type and the width and height against MaximumSplashSide, and hands the device to a QImageReader. Only the header is guarded. The rest of the file is left to the decoder, which reads from the shared device as it pleases. If the data runs out partway through, the outcome is whatever the decoder does with a short file. That is usually a null image and therefore "Unreadable splash image", not the stream's end-of-file error. The decoder also gives no promise about where it leaves the device's position. That matters because more theme fields follow the splash.

I will stop letting the decoder touch the device at all. I will read the PNG myself, chunk by chunk, into a byte array. Each chunk gives an 8-byte length and type, then the data, then a 4-byte checksum. I stop after the chunk whose type is IEND. Only then do I decode, with QImage::fromData on the collected bytes. Every read goes through one helper. It calls streamer.checkCount on the size, which probably rejects lengths larger than what remains, before resizing the array. It then throws "Unexpected end of file" when readRawData comes up short. A huge declared length therefore never turns into a huge allocation. The stream also ends exactly after the IEND checksum and never reads past it. I considered keeping the peek and simply rereading afterwards, but that does not fix how much the decoder consumes. Parsing the chunk framing is small and keeps the position exact.

The header check moves onto the first chunk. It must be IHDR and at least 8 bytes long before I read width and height from its data, and both must be nonzero and within MaximumSplashSide. A bad signature is still "Unreadable splash image". Chunk checksums are not verified here; the decoder judges content. The QImageReader include becomes unused and goes away.

Tests should pin the two failure messages. Cutting a theme 10 bytes into the PNG must give "Unexpected end of file". A cut further in, such as 40 bytes, must still give some error. A foreign or malformed image must give "Unreadable splash image". Themes read from stored fixtures must keep reading the fields that follow the splash blocks correctly.